On the factory Test page, the Factory Reset and Log Reset buttons act at once on a single click. Factory Reset wipes settings such as the alarm levels, and Log Reset wipes the event log. Neither can be undone. Each should first ask the operator a Yes/No question that names what will be lost. Nothing should be sent unless the answer is Yes.

Today a click on EtcFactoryResetBtn or FatoryOptLogResetBtn goes straight to the unit. These send command 12 and command 13, probably through RunServiceCommand. Right beside them are harmless buttons, so a stray click costs the alarm levels or the event log. I'll put an Operator question in front of both. For Factory Reset, I'll add a ConfirmFactoryReset(op) helper next to RunServiceCommand that returns true for Yes. Log Reset gets the same kind of question. Asking through the Operator, not a QMessageBox built in the click handler, keeps the prompt scriptable in tests. Marking the buttons visually, with MarkDestructive, helps the operator but does not stop a misclick, so the question is still needed.

The test runs both buttons through a table. With the scripted answer No, the click must send no frame at all and must ask exactly one question. The caption must be "Factory Reset" or "Log Reset", and the text must contain "alarm levels" or "event log". With the answer Yes, a frame with the right command has to appear. Between cases the test clears the sim frames and the operator log, so nothing carries over from the first case to the second.